The triangle rasterizer's inner loops do avoidable work and take branches that mispredict. For depth modes, the offset to a run's nearest z is recomputed on every span even though it depends only on the triangle's z gradient. When an edge steps from row to row, whether the error term carries follows the edge's slope, so a branch there mispredicts often. I want both hot paths made cheaper, with exactly the same rasterized output and depth results, because these loops dominate fill time.

The span loop computes nearestOffset each time from zStep. It is zStep times (kDepthRun - 1) when zStep, read as signed, is negative, and zero otherwise. zStep comes from the plane's per-column z delta, which is fixed for the whole triangle. So the value can be computed once when AffinePlane is built, from the gradient's sign g.dx[0] and the scaled dx[0], and only for modes whose ModeTraits<M>::kDepth is set. The span code then reads plane.nearestOffset. I need to check that zStep really is plane.dx[0], that a negative g.dx[0] matches a negative signed zStep after Scale, and that nothing odd happens at zero or at rounding to zero. A zero gradient gives offset zero in both versions. Wraparound of the unsigned product is the same in both.

EdgeColumn::Step adds xStep and then conditionally adds one and subtracts errorModulus. I'll make it branch-free. After adding errorIncrement, the comparison error >= errorModulus is negated into a mask that is all ones or zero. Subtracting that mask from xStep adds the carry to x, and ANDing errorModulus with the mask takes out the modulus only when a carry happened. The result equals the old code for any value where a single carry is enough, which the old code assumed too.

Tests should compare rasterized output and depth buffers with the old behaviour. They should cover depth triangles whose z rises and falls to the right, including spans shorter than kDepthRun. They should also cover edges with steep and shallow slopes where the error carries on some rows but not others.